Loading a settings or skin file that contains bytes which are not valid UTF-8 can hang the program, because Allegro's configuration parser loops forever on some such sequences in UTF-8 mode. A malformed value should only spoil itself, while the other keys still load. UTF-8 text such as accented file names should also come through as the program's current 8-bit text.

Right now `Settings::load` hands the file straight to `set_config_file`, and the skin reader does the same through `ConfigFile`. Allegro reads the text as UTF-8, so a sequence like the one starting with 0xFD makes its parser spin. The readers also pass every value through `toAscii`, which calls `uconvert` to U_ASCII, and that throws away anything outside ASCII. I don't want to patch Allegro's parser. Instead I'll read the file as bytes myself and replace every byte that isn't part of a well-formed UTF-8 sequence with '?'. That means rejecting overlong forms, surrogates and anything above U+10FFFF. When something was replaced, I hand the repaired text over with `set_config_data`; otherwise `set_config_file` stays as it is. Both readers then call the new helper. With the ASCII conversion gone, values are used as they stand: Allegro has already converted them to the current format, and settings still cap them at 255 bytes.

The tests need to cover two things. A file with a run of junk bytes loads without hanging and still yields screenWidth 800 and screenHeight 600 around it. A lone 0xE9 becomes "a?b". Under U_ASCII, a UTF-8 "Ä" must come back as the single byte 0xC4.